Today one header whose checksum or header CRC does not match ends the walk of the whole archive, and every member after it is lost, even when only a byte or two of that header is damaged and its size fields are still intact. We want a reader that can go on past such damage: it should find where the damaged member would have ended, carry on with the next sound header, and report what it passed over. For that, it must be possible to read a header's fields while leaving out only its checksum and CRC, and to learn from them where its data ends.

The header parser dispatches on the level byte to ParseLevel0, ParseLevel1 or ParseLevel2Or3. Levels 0 and 1 read the size byte, reject sizes below 24 or 27, and then call CheckChecksum before reading anything else. Level 1 also calls CheckHeaderCrc once ReadExtendedHeaders has returned. Level 2 and 3 call CheckHeaderCrc against the whole header size. Per the header's comment, a failure throws CorruptArchive. So a header with one flipped bit in, say, its timestamp throws the same error as random bytes, and the caller learns nothing about where that member's data stops.

The reader's recovery needs that answer. If a damaged header's compressed size and data offset still fit inside the file, and dataOffset plus compressedSize lands on a sound header or on the end, then only that one member is lost and the walk can continue exactly there. A bad checksum is the most likely single fault, and it says nothing about whether the size fields themselves are intact. What I need is a parse that runs every other check and skips only the checksum and CRC.

I'll thread a mode through the existing functions rather than write a second, looser parser or expose raw field offsets to the reader. A second parser would drift from this one in how it handles extended headers, the level 1 size adjustment and the level 3 layout, and those are exactly the parts that decide where the data begins. An enum with All and SkipChecksum reads better at call sites than a bare bool. Everything else stays checked in both modes: the dashes in the method field, the minimum sizes, the known levels and whatever ReadExtendedHeaders enforces. A header whose fields do not fit together still throws, and the reader can then fall back to scanning.

ParseHeaderAt gets the parameter with a default of All in its declaration, so existing callers keep their behaviour. ParseHeaderOrEnd, which is what the normal walk uses, passes All explicitly, so an undamaged archive is read exactly as before. The forward declaration of ParseHeader has to match the new signature. In level 1, skipping the CRC does not skip the later check that the extended headers' total size fits inside the packed size, so a nonsense length still fails there. The result of a SkipChecksum parse is unchecked by nature. The caller must treat it as such and confirm it independently, as Recover does by requiring a sound header or the end at the computed offset.

Outside this file, the header declares the enum and the default argument. The reader gains its recovery path, which is probably the only caller passing SkipChecksum. The reader's SkippedBytes carries the damaged member as "what could be read of it, unchecked", which matches what this mode gives.

Tests should take a valid level 0, 1 and 2 header and corrupt only the checksum byte or the CRC extension. ParseHeaderAt with the default must still throw. With SkipChecksum it must return the same dataOffset, compressedSize and name as the undamaged header. A header whose size is below the minimum, or whose method field lacks its dashes, must still throw under SkipChecksum. ParseHeaderOrEnd must still reject a bad checksum. I also want an end-to-end case: an archive with one damaged middle header, read past damage, yields the members after it and reports the skipped range.